The Qt window view mishandles several things in MDI and toolbar programs. Toolbar separators never show up as separators. A frame button placed on the toolbar after the window is built does not appear there. A window designed with no size never takes on the size it actually gets on screen. When the frame comes to the front, the frame is reported as activated, not the child that is active inside it. Programs should see the same sizes, buttons and active window that the user sees.

In QtWindowView, ShowAction sets the tooltip, icon, enabled state and visibility on a QAction, but it never passes control.separator on. A control marked as a separator therefore shows as an ordinary action. The fix is to call setSeparator with that flag next to setEnabled. ShowControl has a similar gap. When a control has no action yet, it falls through to WidgetOf and updates a plain widget. A frame button that gets onToolbar set later never reaches the toolbar. If the control is on the toolbar and toolBar_ exists, I build the toolbar button with BuildToolbarButton and return.

In eventFilter, the content resize path compares the Qt size with window_.geometry() and calls UserResized when they differ. For a window designed without a size, the geometry's width and height are both zero. I would rather record the given size with window_.SetSize and return than report it as a user resize. The check has to be that both width and height are zero, not just one of them.

On WindowActivate, the code always calls window_.UserActivated(true). In an MDI frame, focus should go to the window the user is really working in. So I look up mdiArea_->activeSubWindow(), map it back with presenter_.WindowOfWidget, and activate that child. If there is no MDI area, no active sub-window, or no matching window, I fall back to the frame. This pairs with the new RaiseWindow in QtPresenter, which sets the active sub-window before raising. A headless test can cover Activate moving focus between windows owned by different threads. The Qt-side behaviour probably still needs a manual check with an MDI frame.